When the data page groups rows under their errors (the "A" check), the group rows appear blank: the error text that should head each group is not drawn. Group headers need to show their text readably across the row, with the expand marks, so the user can see which error each set of records belongs to. The record counter must keep counting records, not group rows.

Today ApplyGrouping calls setFirstColumnSpanned for every group row and leaves the tree marks in logical column 0. But the table's first column is hidden, and so is its last, the error column. With the last column hidden, QTreeView does not draw the spanned first column at all, so each group row is empty. I could try reordering or unhiding columns, but the error column has to stay hidden while grouped. So I'll subclass the view as TDataGrid and override drawRow for indexes whose TErrorGroupModel::GroupRole is true. The override fills the whole viewport-wide row with alternateBase, or highlight when the row is selected. It calls drawBranches in the indentation area, then draws the elided DisplayRole text in the FontRole font. The spanning calls go away. The branch marks move into the first shown column: I'll walk the header visually and call setTreePosition on the first logical section that isn't hidden.

The test should show the data window and take the visualRect of the group index at treePosition, which must be valid. Then it grabs the viewport and counts dark pixels (gray below 100) in that row from the indentation up to 500 px, expecting more than 100. That pins the "text actually painted" outcome. The test needs the QImage include. The lblSum message stays "Запись: 0 из 40", and I'll reword its explanation to say that records are counted, not group rows.